The RTF writer's source no longer matches the project's formatting rules. Switch cases are packed onto single lines, lookup tables are aligned by hand, a few declarations wrap at a narrower width than the rest of the code, and one pair of using-declarations is out of sorted order. Running the formatter over the tree produces noise in this file, which buries real edits in review. I want the file, along with the other writer sources and tests that drifted the same way, to come out clean under the formatter, with the writer's RTF output left exactly as it is.

This is a formatting pass. The writer's behaviour has to stay the same. Right now numberText, numberingWord, paraProperties, numberingGroup and picture all put a label, its statement and its break or return on one line. The formatter, as the project probably configures it, does not allow short case labels on one line, so every one of those gets split: the label on its own line and the body indented under it. The defaults that only break, such as the one after the line-spacing switch in paraProperties, get split the same way.

The using-declarations at the top are out of order. WriterTables comes before WriteRange, but in plain byte order "WriteR" sorts before "Writer", so WriteRange has to go first. The test file has the same issue with writeRtf and WriteOptions, and the same ordering applies there. That file also needs its includes regrouped so the header under test comes first.

Several things were hand-wrapped or hand-aligned at what looks like a narrower limit than the formatter uses. The linkEnd declaration fits on one line. The field definition's parameters wrap one parameter later. The kindOk expression in oleObject breaks after the equals sign, so the std::all_of call stays on one line. The kRoman and kUnderline tables get the formatter's own column alignment, five entries per row for kRoman and seven for kUnderline.

The risk in a pass like this is changing meaning while moving text around. I need to keep a few things intact. In the tab-alignment switch, case 4 emits "tb" and uses continue to skip the trailing "tx". That continue has to stay attached to case 4 and must not turn into a break. In numberingGroup, PFNS_PLAIN falls through to PFNS_NONUMBER and both end at one break, and that shared body must stay shared. For the tables, only the whitespace may change. kRoman must still run from 1000 down to 1, because roman() is greedy. kUnderline must keep its duplicated "ul" at index 0 and 1 and all fourteen entries in order, because underlineType indexes into it directly and the std::size bound check depends on its length.

Other writer sources drifted in the same way. The family-word switch in the font code and the comment alignment in the RtfOutput TextMode enum and the FormatRefs struct get the same treatment. In the tests, the expected underline strings and the numbering cases are rewrapped. The reader has separate functional edits of its own, on font-name decoding and tab stops for table rows. Those should be reviewed on their own merits and not read as part of this cleanup.

To verify it, the existing writer tests should pass without changing any expected bytes. NumberedParagraphsCarryTheirNumbers exercises numberText, the roman and letter paths, and every numbering-group suffix. CharacterFormatsBecomeControlWords walks underline types 1 through 13 against kUnderline. I also want a formatter dry run over the touched files to report nothing, so the check stays quiet from now on.